Reading a product's content is one large step: item page, title, picture lists and description all in one go. None of these can be run or checked on its own against a given page. JD link removal also sits among the product details, although it is really part of the description's final clean-up. Each content step should stand alone, and JD link removal should sit with the description's last clean-up.

Today ReadProductContent fetches the item page and then does three jobs inline. It takes the entry's name, or the page's title when the name is blank, cleans it and derives the title folder name. It splits the sppic/sxpic lists into the picture column, download list and aliases, and keeps the main pictures only for the Paipai format. It fetches the description, cuts and cleans it, and applies replacements when useReplacements is on. ReadProductDetails then strips JD links using slot 36 (jdLinkSlot), shortens the aliases and reads cid and the rest. I want each content step to be its own function taking the sources and a Product&, because the title and picture steps each fill several fields from product.page. Returning single values would not fit that. Taking the product also lets a test set a page and call one step. ReadProductContent stays as the fetch followed by the three steps in the same order. The title step needs product.page already set, and its comment should say so.

JD link removal belongs with the description clean-up that happens after the pictures, next to the removal of tags carrying the picture host mark. CopyRun probably does this through the description adjustments it will include. That part still needs a look so the removal still runs before the product is judged copied. Once it moves, jdLinkSlot goes away here and the ReadProductDetails comment changes. Tests should cover a blank versus a given name, the Paipai versus Taobao picture lists, replacements on and off, and that ReadProductDetails no longer alters the description.